The sources, including the sample-data generator and the report HTML/SVG code, are not laid out consistently. Some statements are wrapped awkwardly or packed onto single lines. The switch cases in the escaping helper are one example, and the computation of run durations in the generator is another. Bring them into one consistent formatter layout so future diffs carry no churn. Behaviour must not change at all.

In `generate`, two statements are wrapped in ways that don't match the surrounding code. The `files` JSON literal is split onto its own line after `=`, even though the whole declaration fits on one line. The duration expression for `ms` is broken mid-argument inside `std::log`, which scatters the sqrt/log/abs nesting over three deeply indented lines. I'm re-flowing both to a single consistent style. The raw string goes on one line. For `ms`, I break after `=` and keep the full `3000 + qint64(std::abs(std::sqrt(-2 * std::log(rng.generateDouble() + 1e-12)) * 400))` together. The tokens and their order stay the same, so the parenthesisation is unchanged, and so are the seeded `QRandomGenerator rng(25)` sequence and the generated data.

The same pass reaches other files. In the report code, the one-line `case` bodies in `esc` get expanded, and calls in `seriesChart` get rewrapped. I'm not hand-editing for a different style. The test that matters is behavioural: regenerating the sample database should give identical rows, and the report output should be byte-identical before and after. Comparing those two is enough to confirm the behaviour is unchanged.